Most of the simulation windows still cannot be opened. In the table of windows built at startup, the interference, three-slit diffraction, Planck constant, Hallwachs, retarding-field, Einstein equation, the three Franck–Hertz windows, double slit, Heisenberg, standing waves and vacuum photocell entries have no way to be created. Choosing one of these experiments from the program leads nowhere. Now that these windows exist, each of them should be created along with the others, so users can actually run these experiments. The hydrogen, spectra, Bohr and Schrödinger windows can stay unavailable for now.

The window table is a constexpr array of FensterEintrag, one per FensterNr. Each entry pairs the number with either a creator built from the Erzeuge<T> template or nullptr. Main is nullptr on purpose, because ErzeugeAlleFenster creates it itself. Guide, Info, Schwarzkoerper and PlanckGesetz already have creators. Every other entry is nullptr, so those windows are never built, and whatever looks a window up by its FensterNr probably finds nothing.

The fix is to replace nullptr with Erzeuge<TForm...> for the windows that now have form classes. Those are Interferenz, Beugung3, PlanckKonstante2, Hallwachs, Gegenfeld2, EinsteinGl, FranckHertz2, FranckHertzAnordnung2, FranckHertzKurve2, Doppelspalt, Heisenberg, StWellen and Photozelle5. Each needs its header included: forminterferenz.h, beugungsfenster.h, planckkonstante.h, formhallwachs.h, gegenfeld.h, einstein.h, the three formfranckhertz headers, doppelspaltfenster.h, heisenbergfenster.h, stwellenfenster.h and formphotozelle.h. Some header names do not match their class names, for example TFormBeugung3 in beugungsfenster.h and TFormEinsteinGl in einstein.h. I should check that each class really lives in the header I include. HSerien, Spektren3D, HAtom3, HAtomProbe3, BohrAtom2 and Schroedinger3 stay nullptr, so the code that loops over the table must keep handling null creators the way it already does.

I keep the table rather than adding special cases to ErzeugeAlleFenster. The comment at the top of the table says order matters: the start screen is created first because it measures the monitor and sets layout values that later windows read, and several simulation windows rewrite some of those values. So I must not reorder anything. I only fill the slots in their existing positions, which keeps creation in FensterNr order. I also need to check that the windows that rewrite shared layout values still run in an order their successors expect. That matters more now, since far more windows actually get built.

For Erzeuge<T> to work with each class, each constructor presumably needs the same QWidget* parent signature. TFormDoppelspalt has an explicit constructor with parent defaulting to nullptr, and the others probably follow the same pattern. Each class must also be a complete type where the table is defined, which the includes ensure. Because the table is constexpr, every Erzeuge<T> instantiation has to be usable in a constant expression. That already holds for the existing entries, so the new ones should work the same way.

Tests should check that after ErzeugeAlleFenster every filled FensterNr slot has a live window of the right class, and that the six remaining slots stay empty. Window-level behaviour belongs in the per-window tests: Hallwachs and photocell sketch geometry, tempo and needle values, interference captions per set-up, and double-slit state. A sanity test that builds all windows in order on a small screen would catch layout values being overwritten unexpectedly.